Every envelope is virus-scanned whenever it is routed, even when its content is a copy of a message that has already been scanned clean. Examples are forwards and group or mailing-list copies. Scanning the same content again wastes scanner time. A scanner hiccup can also hold such a copy back needlessly. Content that has been scanned clean once should not be scanned again in its copies.

Today ScanForViruses takes the virusScan hook under hooksLock and calls it for every envelope. A Clean verdict lets routing go on at once; TooLarge and the other verdicts take their own paths. Nothing records that the scan happened, so a copy made afterwards goes through the scanner again. That copy can be a forward, a group copy, or a list copy from ListServer::Distribute. I'll add a store property, kVirusScannedKey, set to 1 on a Clean verdict. At the start of ScanForViruses I'll return true when it is already 1. Only the server writes records, so no sender can set it. It is written together with the routing's first progress, the same way a clean spam verdict is.

TooLarge and unscanned outcomes must not set the mark. Otherwise copies of unscanned content would skip the scan. ListServer has to copy the mark onto each list copy. The text the list adds is its own, and the posting itself was already scanned. The other copy paths (forwards, group copies) probably need the same treatment. The header comment on the virus scan order needs updating too.

Tests should check three things. An envelope marked 1 never reaches the scan hook. A Clean scan sets the mark. A TooLarge result leaves the mark unset.